Some servers won't rename a new upload onto an existing file. On those, the old target is first moved aside under a ".zlt-old" name so the new copy can take its place. When that aside file cannot be removed afterwards, nothing records it. It stays on the server for good, and later runs never clean it up. The program should remember such aside files the way it already remembers cut-off temporary copies. A later run can then remove them safely, never touching anything it cannot prove it made.

Today the upload journal records only temporary copies. begin() computes temporaryPath(path), marks it under way, and replaces any record for that server and name with a fresh one from ownWriter(). actionable() accepts an entry only when its temporary field equals exactly temporaryPath(entry.path), both paths are plain, and the path lies below the folder (or the folder is "/"). A record naming the aside name would therefore be rejected, even though the leftover sweep could otherwise handle it.

I want a second kind of record in the same format: the file's path with its aside name in the place of the copy's. I will pull the replace-then-append step out of begin() into a private record(server, made, path, error) that both begin() and a new leaveAside() use. leaveAside() skips the under-way set, because the file is a leftover the moment it is written down. The suffix and asidePath() move into the journal's header, next to TemporarySuffix, so the journal and the connection share one definition. actionable() then accepts either exact name made for the path and nothing looser, so a record still cannot point at an arbitrary user file. A broader rule such as "ends with a suffix" would be easier but would weaken that guarantee.

Elsewhere, removeLeftover should tell an aside file from a temporary copy in its log messages, and the header's comments need updating. Tests should pin down three things. actionable() accepts path+".zlt-old" and path+".zlt", and rejects other suffixes or a mismatched path. leaveAside() replaces an earlier record of the same name rather than adding a duplicate. An aside record from a gone writer appears in leftovers().